When a session fails to start, the session log has no proper way to record it: it does not read as a start failure and gives no cause. The log should say the session's start failed and include the reason, so operators can see why.

OutcomeText turns each SessionOutcome into the log's wording, and anything the switch does not cover falls through to "abandoned". FormatLogLine appends record.reason in parentheses only for FileError. So a session that never got going either has no outcome of its own or would read as "abandoned", and its cause would be dropped. I'm giving start failure its own outcome with the text "start failed", and letting the reason be printed for it the same way FileError's is, through Printable capped at LongestReason. I'm not reusing the note field, because reason is what carries a cause.

The file name stays tied to FileWritten and FileError only. An empty reason still prints nothing, and the note and the duration follow as before. I still need to find where sessions fail to start and set this outcome with its reason. A test should pin a StartFailed record with a reason to "start failed (reason)", and check the line when the reason is empty.